In the transfer settings file, the "[Chunk_Masked]:" list takes only ids that end with a comma. When the last id has no comma after it, for example "E3000010,04FB0100" or a single "E3000010" at the end of a line or of the file, that id is silently dropped. These masks keep chunks such as the boot loader from ever being chosen, so a missing comma can unmask something that must stay masked. A final id without its comma should count like the others. Text after the list that is not an id must still be ignored, and one id too many must still refuse the file.

Today ParseMaskedList walks from the byte after the colon to the end of the file. Each comma closes a token, which ParseHex turns into a mask. Two commas in a row refuse the file with DoubleComma, and an id past kMaxMaskedIds refuses it with TooManyIds. Whatever follows the last comma is thrown away. That is deliberate, because the list runs to the end of the file and other keys or notes may come after it. But it also drops a real id that only lost its comma. The existing test case "last id without its comma is not taken" pins down that drop. It needs to flip to counting the id.

I can't simply feed the remainder to ParseHex. "foo bar" or "[TRANSFER_FORMAT2]:2" would become some number, or silently zero, and that would mask a chunk nobody asked for. So the tail counts only if it reads as a number on its own. That means optional blanks, an optional sign, an optional 0x (taken only when a hex digit follows), at least one hex digit, and then a blank or the end of the file. "E3000010\r\n[TRANSFER_FORMAT2]..." passes because the CR counts as a blank, assuming IsBlank treats \r as one. That still needs a check against SkipBlanks. "foo bar" fails because 'o' is neither a hex digit nor a blank, even though 'f' is a hex digit. A word like "bad" followed by a space would pass, and I accept that as rare.

The room check and the store happen in both places, so I pull them into a small helper, AddMask, that returns false when the list is full. The tail must obey the same limit. A sixteenth id without its comma refuses the file with TooManyIds, reported at the line where the id starts, after skipping blanks. A tail with nothing that reads as an id changes nothing. That covers "[Chunk_Masked]:", "[Chunk_Masked]:\r\n" and a list ending in a comma, and they still return no error. The comment above the function should also say that blanks around an id are ignored.

The tests should pin down several cases. A last id without its comma counts. A lone id with no comma counts, including one with blanks and CRLF around it. An id followed by other keys on later lines counts, and those keys are not taken as ids. Non-id text after a trailing comma is ignored. Fifteen ids plus a comma-less sixteenth refuse the file while keeping the fifteen that were already read.